The `TSysInfoSources` struct in the system-info header has trailing comments padded into wide, uneven columns. That spacing does not match the project's automatic formatter. The header should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. The code itself should not change.

In `TSysInfoSources`, several trailing comments are padded to columns that were set by hand. `SystemName`, `BuildNumber`, `CpuName` and `CpuMHz` are aligned far to the right. `WebBrowser` and `SystemFolder` line up with the longer `OwnLibraries` and `ArchiveLibraries` lines just above them. That doesn't match what the formatter does. It aligns trailing comments only within a run of consecutive commented lines. So a lone comment like the one on `SystemName` gets a single two-space gap. `CpuName` and `CpuMHz` align with each other. `WebBrowser` and `SystemFolder` align as their own pair.

The safest fix is to run the formatter and accept what it produces, not to re-align by hand, which would drift again. The companion source file gets the same treatment: sorted includes and wrapped long lines. In the header only whitespace changes, and the comment text and members stay as they are. There is nothing to test beyond a clean build and a clean formatter check.